Policies can now carry a context-switch cost, and the simulator reports how much time went to switching. The policy model test helper does not check that figure, and its policy list does not account for the cost at all. So a wrong switching total, or one that appears when no cost was set, goes unnoticed. The model check should cover switching the same way it covers idle time and dispatches.

Today `policy_disagreement` takes the columns from `figures_of(rules.units, rules.FT)`. These are first run, runs, dispatches and idle. It then compares each one against both the listed trace and the counted trace. `figures_of` now also yields a switching total, derived from the literal units. The literal model puts switch units into the timeline, so I unpack that fifth value. Then I check `traced->switching` against it. The trace only carries switching when the policy has a cost. So the expected value is `std::optional{switching}` when `policy.switch_cost` is set, and `std::nullopt` otherwise. A trace that reports switching for a cost-less policy is therefore an error, as is one that omits it when a cost is set. In the message, the missing value prints as -1.

`every_policy` builds `Policy{&entry}` and `Policy{&entry, quantum}`. Now that Policy has a switch_cost field, I spell out `1, std::nullopt` and `quantum, std::nullopt`. That keeps the list explicitly cost-free. The new test then sets `switch_cost` to 0, 1 and 3, but only for entries with `switches_at_a_cost`. Cost 0 is the edge case. The trace should still report a switching total of zero, not nothing, and the rules' switch units should then add no time.